Running the optimizer replaces the layout tables with a freshly built set. Whether those tables count as holding the work's layout belongs to the window, not the optimizer, but the optimizer's result does not carry the window's setting over. When there is no work at all, optimizing should yield an empty layout: no stocks, no layouts, not cancelled, with that setting left as the window had it. The lumber packing should also be confirmed to fill a stock to the tenth of a millimetre.

In planOptimizedPlacement I build a fresh layout next to the window's one. Only kerf and rowSpacing are carried into freshPlacement before clearLayout(fresh, freshPlacement) runs. Nothing copies layoutPresent from the window's layout into fresh, so the flag on the result is whatever clearLayout leaves there. Probably it is reset, but that still needs a look. When the optimized layout is applied, the window's setting can be lost, which is wrong because the window alone decides that. I set fresh.layoutPresent from layout.layoutPresent right after clearLayout and before copyWorkToLayout fills in the parts.

I could instead stop clearLayout from touching the flag. Other callers probably rely on a full reset, though, so I keep the fix local to the planner and add a short comment saying the flag is the window's to say.

The clearest test case is empty work. The fixture sets layoutPresent to true with no parts. After optimizing, the summary must not be cancelled, stockCount and layoutCount must be zero, and sheetsAfter plus lumberAfter must be zero. The flag must still be true. I also want a test that lumber packing is exact at fine precision, with kerf set to 0.5. Three 606.15-mm pieces plus two kerfs total 1819.45 mm and must fit on one stock. At 606.65 mm the total passes the length and needs two. Both layouts must also pass check().sound().